When a locker put's outcome is being decided, the put's own answers are read too generously as proof that a server still holds a coin's old number. A cleared bit, an all-fail verdict, or a refusal from a server that had already failed the coin all count that way today. This can tip a coin back to its folder when 13 servers do not really hold it. Only answers that truly show it should count, and the rest should be kept apart as "answered, did not move it". That lets a split put be finished, or a fully declined coin be returned.

Today locker_put_evidence reads a put's answers in one way. 241, or the coin's bit of a 243, marks the server as having moved the coin into the locker. Everything else a server answered counts as the server still holding the old number: 242, a cleared bit, or any other status. Only silence counts as nothing. The outcome then counts those "unapplied" marks toward the 13 that send a coin back to its folder.

That reading is wrong for several answers. A cleared bit from a put without sum means the server did not match the number we sent, so it plainly does not hold it. An all-fail verdict says the same for every coin. A refusal says nothing about the coin, and the only honest guess comes from the coin's own file: if that server last passed it, it probably still holds the number. If it had failed it, we cannot say so. Counting all of these as holders can send a coin back to its folder when it is really half in the locker.

So I want a third mark next to applied and unapplied, for servers that answered and did not move the coin. The evidence functions take the coins as sent, with null meaning none known. A refusal, or any answer to a put with sum other than 241, then counts as unapplied only where pown_status shows that server passed the coin. A cleared bit or all-fail is declined only.

Two things follow from this. A coin can now end up split: some servers applied it, others still hold the old number, and together they reach 13. That coin can be finished by resending the put under the journaled key to just the holders, which needs locker_put_again and a server subset in put_records. A coin that no server moved, while 13 or more declined it, can safely be treated as not done. The callers of locker_put_evidence need the new coins argument, and reading a coin's old file should become a shared helper so both the detect-hash path and the resend use it.

The test should build a single-coin put for each case and look only at server 0. The put-without-sum cases are: bit set (applied only); bit cleared and all fail (declined only); refusal where the file passed it (unapplied and declined); refusal where it failed (declined only); and no answer (nothing). The same coin should also go through a put with sum. There 241 is applied, any other reply is declined and is unapplied only where the coin had passed. No answer still yields nothing.